The traffic window can export only to CSV or "Text as shown", and there is no way to open a capture file from elsewhere. Users want to export traffic as a Wireshark pcapng capture and to open .pcapng/.pcap/.cap files for review. That lets them inspect traffic in Wireshark and look at earlier or foreign captures in the console.

Today `DialogFileChooser::exportTarget` offers two filters, CSV and shown text. It reports `csv` as true for anything other than the text filter. Once a third filter exists, that test is wrong, because a capture choice would count as CSV. So I compare against each filter directly: `csv` is true only for `kCsvFilter`, and the new `capture` field is true only for `kCaptureFilter`. The export path in the traffic window can then branch on `capture` first, and on `csv` otherwise. The capture filter goes last, so CSV stays first in the list and, probably, the default.

For opening, I add a `captureFile` override built on `QFileDialog::getOpenFileName`. It filters on pcapng, pcap and cap, with an "All files" fallback, and maps an empty path (cancel) to nullopt. The base class returns nullopt by default, so test choosers that don't override it keep compiling. A test should check that each filter maps to at most one format flag.